A logged-in teacher has no way to see how a pupil has done over time. Every try is written to the progress store, but nothing in the program shows those records. The wanted outcome: from the drawer, a teacher can open a chart of the current pupil's tries (oldest first) in a modal window beside the program's 800 × 600 window, and can move between the chart's pages when there are several. Pupils and sessions with no teacher are told why they cannot see it. If no pupil is chosen, or the records are damaged, there is an explanation in an error box and no chart.

The roster GTK front end already has modal dialogs for logging in and for choosing pupils and recordings. ChooseRecording builds a dialog, points signal handlers at a state struct on the stack, runs it through platform::gtk::RunDialog with mParent, and then calls Close before that state goes out of scope. What it lacks is any view of stored tries. The roster UI interface is getting a pure virtual ShowProgress(title, tries), so the GTK implementation must provide it. The logic side, vRosterProgress_c::ShowProgress, handles the checks: that a teacher is logged in, that a pupil is chosen, that pending tries are flushed, and that store problems are reported. By the time the UI is called, it only has to draw.

The drawing itself probably lives with the progress code. I'm relying on progress::ChartPages to split the tries into pages, progress::DrawChartPage to render a page onto a cairo context, and the kChartPageWidth/kChartPageHeight constants that give a page's size in points. Keeping the chart drawing out of GTK means the GTK file only scales and centres it. I'm not reimplementing any plotting here.

The layout is a combo box listing the page headings above a drawing area. The draw handler paints white, then scales by the smaller of the width and height ratios so the page keeps its proportions, and translates so it sits centred. It draws whichever page the combo has selected. The "changed" signal just queues a redraw. The draw handler reads a small ChartState holding the title, the pages and the combo. Like ChooseRecording, the state lives on the stack, so Close has to run before returning. I'm giving the area a size request of 716 by 506, which is the page at 0.85 of its size in points, so the dialog fits beside the main window.

Edge cases. If the pupil has no tries, ChartPages may return nothing, so I add one default page; the draw code indexes pages directly and needs at least one. A default page has an empty heading, so the combo shows "no tries" for it. With a single page the combo is insensitive, since there is nothing to switch to. gtk_combo_box_get_active can return -1, so I clamp it to 0 before indexing. Without a display, platform::gtk::Start fails, and like the other entry points I fall back to a line on stderr giving the title and the number of tries, then return.

Elsewhere, Initialize needs to keep the database path in mDatabase so ShowProgress can open the store with Open::Existing. ShowProblem needs to return whether it reported anything, so a damaged store stops before any chart is shown. The library needs an exported ShowProgress, wrapped in Guarded like the other entry points. The fake UI in the tests records each chart shown. The drawer apparently gains an entry, which shifts the click positions in the card navigation test; that test still needs a look against the new drawer bitmap.

Tests should pin down several things. In pupil mode the error mentions a teacher. With no pupil chosen the error mentions a pupil. After two pupils record tries, the chart belongs to the current pupil only, its title starts with that pupil's name, and it includes the try written just before opening it. With damaged records there is no chart, and the error box says why. The GTK dialog itself is only exercised by hand or by screenshot tests.